The serial library built on Qt SerialPort knows how to map our parity values onto Qt's, and how to tell when a line setting that Qt rejects can be accepted anyway because the device is a pseudo-terminal with no modem-control lines. Both pieces live privately in the library's source file. The command-line tool's new link to Qt SerialPort needs the same behaviour, so it opens the same devices, pseudo-terminals included, and treats parity the same way. We want one shared implementation of this serial-device knowledge. Two copies could drift apart.

Today the library file keeps two helpers in its anonymous namespace. The first, toQt(LineParity), maps None/Odd/Even/Mark/Space onto QSerialPort's parity enum. The second, settingHolds, clears the device error, runs the setter, and on failure accepts the result only if Qt reported UnsupportedOperationError and the device has no modem lines. The last check is hasModemLines, which probes pinoutSignals and then looks at the error. The library uses settingHolds for data bits and parity in sio_ioctl, and for DTR/RTS in setModemLine. A third private helper, toQt(FlowControl), is used only by the library.

The new command-line link opens a QSerialPort and applies a line in the same way. It needs the same parity mapping and, probably, the same tolerance for pseudo-terminals, which keep 8 data bits and no parity whatever they are given. Copying the helpers into the link would let the two paths drift. So I'm moving them into a small shared unit that both include, with a header that explains what it is for. The header exposes ToQtParity and SettingHolds. HasModemLines stays file-local in the new source, because no caller needs it directly. The flow-control mapping stays where it is, since only the library uses it. The link has its own LinkParity with only None, Odd and Even, so it maps into LineParity first and then calls ToQtParity. I'd rather not widen the shared function to take two enums.

The library then includes the new header, drops its copies, and calls the renamed functions. Since std::function was only needed for settingHolds, the <functional> include moves to the header. The behaviour must stay the same: stop bits and baud rate are still applied without SettingHolds, and the hardware-flow refusal of a dropped DTR still comes before the setter runs. The new source file has to be added to the build for both the library and the command-line target. That needs a check in the build files.

Tests should pin down that on a pseudo-terminal, setting parity to odd or 7 data bits still gives sio::kOk, and that raising DTR there succeeds. On a real UART, a refused setting that is not an unsupported operation must still give kRefused. A table test of ToQtParity over all five values would catch any mapping slip during the move.